A centred window sometimes ends up off-centre once the window manager takes it over. While it puts its frame around a window, the window manager can report passing states, such as the client at the top-left inside a frame of 1 x 1 with negative margins, or no frame at all, before the real title bar. The window is then centred around that bogus frame and left there. Frameless windows can be moved the same way. Whatever the window manager reports in the meantime, every centred window should end up centred with the frame it actually draws. After that it should stay wherever the player drags it.

Today `centre()` reads `frameMargins()` from the window handle, remembers it in `centredWith_`, and sets `frameKnown_` as soon as the margins are non-null. `moveEvent` centres again on every move, as long as the frame is not yet known and the margins differ from the ones last used. The flaw is that "non-null" is treated as "real". A transient report like (0, 0, -399, -299) around a 400 x 300 client is non-null, so the window gets centred with it and `frameKnown_` locks that wrong position in. The check also ignores whether the form has a frame at all. A frameless form can therefore be re-centred by whatever margins the platform reports while it maps the window.

I want a single test of whether margins describe a real frame: no side negative and at least one side non-empty. `describesFrame` will do this, declared in the header for the tests. `centre` will take the frame as a parameter instead of reading it, and the form will record `framed_` from its `Frame` at construction. In `present`, a frameless form is centred once with empty margins and never touched again. A framed form is centred with the reported frame if it already describes one. Otherwise it is centred without one, and `awaitingFrame_` is set. `moveEvent` then ignores everything until the first report that describes a frame, centres with that frame once, and clears the flag. That way later moves are the player's and are left alone. I also drop the `placed_`/placement checks in `moveEvent`, since the flag is only set in the centred branch.

To test this without a real window manager, I'll make the frame lookup a virtual `reportedFrame()` that a test subclass can override. It can then send synthetic move events carrying scripted margins. The cases should cover: frameless with the 1 x 1 state first or last, framed with 1 x 1 then empty then the title bar reported twice, and a frame with one negative side. Each should end centred in the frame finally drawn and stay put after a later move.